Every native method in the export gate binds and checks its own arguments. Each one declares a static signature, binds the Python args and kwargs, and then type-checks the values one by one. This repeats the same code in every method and is easy to get subtly wrong. Method bodies should receive arguments that are already bound and checked, according to how each method is declared.

Right now finish_with_message and finish_with_artifact each take py::args and py::kwargs. Each builds a static host::Signature listing self plus two required names, binds it, and then validates individually: exact_str for message, host::text for artifact_name and artifact_path. get, on_connection_close, end_all_exports and transmit repeat the pattern. The method specs already declare names and annotations next to each method. Binding and checking belong there, in native_class, driven by a per-argument check kind such as str, dict, list, integer, boolean or any.

So this header pulls in native_class.hpp and switches both declarations to take (ModuleGlobals, host::Args). Their bodies then just index a[0..2]. The catch is that they lose their own checks, so the spec must really declare status_code, message and both artifact strings. Otherwise a non-str message slips through. Tests should pin the missing-argument errors, the wrong-type errors, and keyword calls still binding correctly.